A full capture runs in a single process and renders every frame in order, so it takes a long time even on a machine with many idle cores. I want to be able to split the work. `--jobs N` should render parts of the frames in several processes at once and join them into the same files. `--part K/N` and `--join DIR...` should let parts be rendered on different machines and combined afterwards. A part that finishes its frames should report success. Stopping the capture should not leave part processes running.

Today main parses the options and installs handlers for SIGINT, SIGTERM and SIGHUP that close the show's window. A signal that was already ignored at start stays ignored. Then main sets the data folder, builds the CaptureSession and registers FinishAtExit. FinishAtExit returns normally when Finish succeeds, so the show's own exit code stands. Otherwise it flushes and exits with OutputFailedCode. Every run here renders one range of frames in one process.

Joining and starting several jobs are different kinds of run. Neither one drives the offline backend itself. So main should send a non-empty joinDirs to RunJoin and any jobs value other than 1 to RunJobs, with 0 meaning one per core. Both branches come right after the data folder is set and before the session's signal handling. The starter probably needs its own way to react to signals, because it has to stop every part and end with 128 plus the signal's number. For that reason I am moving the "ignored stays ignored" installer into a shared HandleEndingSignals in the signals header. The single-render path then calls it with CloseOnSignal. I still need to check that the helper keeps the SIG_IGN check.

A part started by --jobs must not outlive its starter. It can tell that it is such a part because the progress fd variable is in its environment. That part asks for PR_SET_PDEATHSIG with SIGTERM. If the parent died before the request was made, the request never fires. To cover that, I record getppid before the call, compare it after, and raise SIGTERM myself if it changed. SIGTERM goes through CloseOnSignal, so the files written so far are still finished properly.

The other problem is the exit code. A part that runs to the show's end would exit with the show's own code, which reads as an ending rather than as success. The session's PartReachedShowEnd covers this case: a part whose show neither returned nor had its song repeat. FinishAtExit then exits with 0 when Finish succeeded and the part reached the end. It keeps OutputFailedCode when Finish failed. Tests should pin down these cases. A part that covers the last frames exits 0. A part that covers middle frames ends with 0 through --to. Killing the --jobs starter leaves no part processes behind. With --jobs 1 and no --part, the behaviour is as before, including a nohup'd SIGHUP still being ignored.